Two problems need fixing. First, when the desktop session ends and nobody can be asked, which includes a hidden program started for clients, a macro still on the stack blocks the logoff. Its typed text is also never kept. The macro's text should be kept and the macro stopped, so the session ends with no box. Second, the automation calls NewSpectrumWindow, NewGridWindow and NewGraphWindow report success even when VerifyMenu refuses or no window opens. They should fail with a reason.

Today queryEndSession chains settleUnsavedWork with m_scriptFrame.OnQueryEndSession(true), whether or not anyone may be asked. When unattended, or when mayAsk is false, that second call can still refuse because a macro is active, and nobody is there to answer it. Inside settleUnsavedWork's unasked branch, the script's text is kept only when scriptSettles holds, which probably excludes a running macro. So that text is neither kept nor asked about. My fix is to keep the script's text unconditionally when nobody is asked. Nothing waits on the macro, so nothing is lost by not waiting. Then queryEndSession splits on ask: when asking, keep the OnQueryEndSession path; otherwise, if GetMacroState() is nonzero, call m_script->stop(), the same stop that Stop Script uses, so listeners hear the end once, and return true. I prefer stop() to swallowing the refusal, because it leaves a consistent macro state. The header comments need to say all this.

Separately, the frame's newSpectrumWindow, newGridWindow and newGraphWindow return void, and the I_GenWindows members always return true. I change the frame interface and the MainFrameWidget overrides to return bool, forwarding whatever CHarluneApp's New*Window calls return. The automation members then add a failure report when a call returns false. The test fake needs a refuse switch. Tests should pin down that a refused window fails the member, and that an unattended session end stops the macro and keeps its text.